The configuration forms each build their own View, Option and Help menus, with their own caption lookups, check-mark logic for the part-number choice, and click handlers that forward to the main window. The same menus exist on other windows, so any fix to their wording or behaviour has to be repeated in several places and can drift. I want these standard menus, and the forwarding of File New and Exit, defined once and reused by the configuration forms. Menu names, captions, and what each item does must stay exactly as they are today.

Right now ConfigFormBase declares mnuView, mnuViewCurrent, mnuViewOld, mnuOpt, mnuOptConf, mnuHelp, mnuHelpContents, mnuHelpBar1 and mnuHelpAbout as its own members. setMenuCaptions loads their captions from string IDs 5082, 5083, 5084, 5080, 5081, 5024, 5025 and 5027. wireMenus sends File New, File Exit, Option Setting, Help Contents and Help About to app::mainWindow(). The two View items go to local handlers that call SetPartnumType with 0 or 1 and flip the check marks. Form_Activate checks Current when partnumType() is 0 and Old otherwise.

None of that is specific to the configuration forms. The part-number view, the settings entry and the help items behave the same wherever they show up. The five main-window forwards are written out here by hand and are probably written out the same way on other windows. That repetition is the problem. It is also the only reason this file includes main_window.h.

My plan is to replace the three groups with shared menu objects in a common header. Each one owns its items, loads its captions, and wires its own clicks. The view group also gets a way to set its check marks from a part-number type. For File New and Exit I'll use a single forwarding helper instead of moving the whole File menu. File also holds mnuFileBar1, and on other windows it may hold different items, so only the two forwards are shared. Simulation and Window stay local because their handlers belong to this form. I considered keeping the members and sharing only the wiring. That would still leave captions and check logic repeated, so I'm moving the items too.

One detail matters for the View menu's check state. Form_Activate should pass the raw partnumType() value to the view group. The rule that 0 means Current and anything else means Old then lives in one place, and that place needs to keep the same comparison. The click handlers have to keep calling SetPartnumType before updating the marks, exactly as mnuViewCurrent_Click and mnuViewOld_Click do today. menuByName must keep returning these items under their old strings ("mnuView", "mnuOptConf", "mnuHelpAbout" and the rest), so it reaches into the new members rather than renaming anything. The Help separator moves into the shared group and keeps its place between Contents and About. Creation order in the header must stay View, Simulation, Option, Window, Help so the menu bar looks the same.

The header loses the nine item members and the two View handler declarations, and gains the three group members in the same slots. The new shared header and its implementation need to reproduce the current caption IDs and the main-window forwards. Other forms that build these menus should probably move to the shared groups as well, but that still needs a look. I also need to check whether anything outside this class refers to mnuViewCurrent or the other old members directly, since those references would no longer compile.

A test should check that menuByName finds every old name and returns the item inside the new group. It should check that setMenuCaptions still sets every caption from the same IDs, with Close all using the ID passed in. Clicking Global and then Previous should change the part-number type and leave exactly one item checked. Form_Activate should tick the right item for types 0 and 1 and still enable Close all only when ChartCount is above zero. File New and Exit, Option Setting, Help Contents and Help About should still reach the main window.